The message-building helpers in this benchmark/test fixture each repeat the same call to umessage's private add routine, differing only in the C++ type and the hand-written type tag (string, double, nested message). Adding another value kind means another near-identical wrapper. There is also a risk that a tag gets paired with the wrong type. I want the type tag derived from the value's C++ type, so that one uniform way of adding a field works for strings, doubles and nested messages. The generated Descriptions and Ticket messages must stay exactly as they are today.

Right now AddString, AddDouble and AddMessage all call m.addData_priv with a hard-coded template argument and a matching tag: umessage_type_string, umessage_type_double and umessage_type_message. Nothing but my own care keeps the template type and the tag in step. Descriptions and Ticket mix these wrappers freely. Ticket nests checks into qcs, qcs into destination, and each destination into the ticket, with doubles for the warn and fault limits. I want a single templated Add that reads the tag from umessage_details::type_of<T>::id. I need to confirm that trait exists and has specialisations for ustring, double and std::shared_ptr<umessage>, and if it doesn't, it has to be added where umessage is defined.

I keep AddString as a thin wrapper over Add rather than deleting it. The call sites pass string literals like "type", kTypeWords[i % 4] and "fault". With a bare template, T would deduce to a char array or const char*, and type_of has no reason to cover that. The wrapper's ustring parameter forces the conversion first. The doubles are fine: 100.0 + (d * 7 + i) % 50 is already double, so T deduces to double. The message values are named shared_ptr<umessage> locals, so T deduces to exactly that type and not a derived or raw pointer. A template overload that decays char arrays would also work, but the explicit wrapper is simpler and harder to misuse.

The last argument stays false, as before. Since each call site now gets its tag from the deduced type, a test should build Descriptions and Ticket for a few name lists and destination counts. It should check that each field's stored type is the same as before: strings for "type", "sev", "P" and "identifier", doubles for "warn" and "fault", and messages for the nested entries. The serialized output should also match byte for byte.